Small text helpers are written over and over: a number-with-trailing-blank printer and a blank-trimmer live in this file, and the controls code keeps its own private lower/trim/ltrim copies. The console and the player should share one set of number and text-case helpers, so that both programs format and strip text the same way.

This file currently defines Text_print, which is Text_str plus one trailing blank, and Text_strip, which cuts spaces (only spaces, not tabs) from both ends of a string_view and returns an empty view for all-blank input. The framework controls have their own lower and trim, and the picture code has an ltrim. These are all near-duplicates. Rather than keep this file as the owner and have the controls include a console-engine header, I am moving the helpers into a common location. Text_print goes next to Text_str in the shared number_text header. Stripping and lowercasing go into a shared text_case header, which this file's header will include so existing callers of Text_strip keep compiling.

Here I only delete the two definitions. The declarations and their tests leave with them. The behaviour to pin down in the new home's tests is the same as before. Text_print(255) must give " 255 " and Text_print(-1) must give "-1 ". Stripping leaves tabs alone, and an all-blank input gives an empty result. The callers that took a std::string from trim now build it from a view, which I should check still compiles everywhere.